When a data file is refused on opening, the refusal message runs over several lines: what happened, which file, where, and why. The status line at the bottom of the main window then grows taller or runs below the window, so the layout jumps. The whole message should still be readable on the status line, and the line should stay one line high.

Right now MainWindow::setStatusText passes its text straight to MessBar->setText. Any newline in the message ends up in the status label, and a refusal of a bad data file is several lines long. So the status bar grows, or the text spills below the window. I want to keep the whole message and just lay its lines side by side. I could instead cut the message at the first line break, but then the reason and the location of the problem would be lost. Shortening the message where it is built would touch each place that produces a message. Normalizing inside setStatusText covers every caller. I replace "\r\n" with a single space first, so a Windows line ending doesn't become two spaces. Then I replace any remaining lone '\n' or '\r' with a space. statusText still reads back from MessBar, so it returns the flattened line.

The test breaks a copy of wall.DAT by changing "Geometrical Meshes" to "Geometrical Messes", opens it through OpenDAT1, and checks three things. The message that reached the handler does contain a newline, so the test really exercises the case. The shown status text has no newline but still mentions "Geometrical Meshes". After processing events, the status bar height equals its height before the file was opened. The test needs QApplication and QStatusBar included.